Loading a key from a descriptor that is already open, such as standard input, currently takes and then releases a shared flock on it. That lock belongs to the open file the calling program shares with us, so reading a key can downgrade that program's own exclusive lock and then drop it entirely. Such descriptors should be read without touching any lock. Two other fixes are wanted. Standard input that arrives non-blocking should be read to the end rather than failing. A name swapped for a FIFO while a lease is being broken should not hang the load.

Right now `LoadOpenFileText` checks the descriptor with fstat. Anything that is not a regular file goes straight to `ReadFileText` with no expected size. A regular file first goes through `LockForReading`, which takes `LOCK_SH`. The code then reads from the current offset and calls `flock(fd, LOCK_UN)` on both the normal path and the exception path. The comment says this gives a redirected file "the lock a named one gets". The assumption behind it is wrong. A flock attaches to the open file description, not to our descriptor number. If a shell or parent program opened the file, holds an exclusive flock on it, and hands it to us as standard input, our `LOCK_SH` converts that program's lock to shared. Our `LOCK_UN` then removes it, and the other program loses its lock without knowing.

There is no form of locking here that avoids this. Any flock on a shared description is the owner's lock. I could reopen the file through /proc/self/fd to get a description of our own, but that is not portable, and it would no longer read "from where the descriptor stands". So the open-descriptor path stops locking at all. What stays is the offset and size logic. For a regular file I take `lseek(fd, 0, SEEK_CUR)` and size the first read as `st_size - offset` when the offset is below the size. Anything else, including any non-regular file, gets an expected size of 0. That collapses the two branches into one call to `ReadFileText`. I'll replace the old comment with one that explains why there is no lock, so nobody adds it back.

Standard input can arrive with `O_NONBLOCK` set by whoever created it. `ReadUpToNul` currently treats any read error other than EINTR as fatal, so an empty pipe yields EAGAIN and a spurious `EFOpenError`. Clearing `O_NONBLOCK` with fcntl would change a flag that is also shared with the other program, which is the same mistake as the lock. Instead, on EAGAIN I'll poll the descriptor for `POLLIN` with no timeout and retry the read when poll returns without error. If poll itself fails, the existing throw still applies.

`OpenForReading` has a smaller gap. It first opens with `O_NONBLOCK`, so a FIFO cannot hang the open. On EWOULDBLOCK (a lease being broken) or EINTR, though, it retries with a plain blocking open. If the name has been replaced by a FIFO in between, that retry waits forever. Before each blocking retry I'll stat the name and return -1 unless it is still a regular file. The window between the stat and the open remains, and the comment will say so plainly rather than claim more. The callers treat a negative result as failure, but I still need to check how they build the error message from it.

`LoadKeyText` goes away, along with its header declaration. The header text for `ReadKeyText`, `LoadFileText` and `LoadOpenFileText` has to stand on its own without pointing at it. `LoadFileText` keeps the regular-file and lock wording. `LoadOpenFileText` now says it reads "without a lock". I should grep for any remaining callers of `LoadKeyText` before removing it. I'll also touch up the comment on `LockForReading`: it returns false only on a conflict, and the other flock failures mean the file system keeps no locks.

In the lock-error test, the already-open half and the `calls` counter no longer make sense, so the loop covers only `LoadFileText` by name. It should still check the error message and that the queued errors were all consumed. I'd like new tests for three things. First, after `LoadOpenFileText` on a descriptor whose description holds an exclusive flock, that lock must still conflict with a fresh `LOCK_SH | LOCK_NB` from another description. Second, a non-blocking pipe that is written to a little later must load in full. Third, the open-descriptor path must read from the current offset of a regular file.